The `releaseValue` helper still takes a second boolean, `unchain`, even though its own header comment says it no longer matters: a formula's entry leaves its table either way. Every caller has to pass `true` or `false`, and readers reasonably assume the two differ. The mix of `true` at some call sites and `false` at others makes that worse. The parameter should go, so that releasing a value is a single-argument call whose meaning is clear. Call sites across the engine, tests, fuzzers and tools should read the same. Behaviour must not change.

Today `releaseValue(CellValue&, bool unchain)` frees what a value owns and leaves it empty. For text it releases the entry in the text pool, and for formulas it releases the formula's entry. The definition does not name its second parameter, so the body cannot be reading it. The header comment admits that `unchain` "no longer matters." Callers still pass a flag anyway. Most tests, the fuzzer and `Workbook::clearTaskVariables` pass `true`. Evaluation code such as `fnIf`, `collectArgument`, `Gather`, `AreaIterator::releaseScratch`, `FormulaTable`, `NativeReader::cellRow` and `cmdSetCell` passes `false`. That split suggests two release modes where only one exists.

I could keep the parameter with a default value, or just mark it deprecated. Either way the misleading signature stays in place, and callers could still write `false` believing it means something. Removing it outright makes the compiler find every call site, which is what I want. A stale `true` or `false` then becomes a build error rather than a quiet no-op. Because the body already ignores the argument, removing it cannot change behaviour for any value kind. That covers text, formula, empty, and the number, date and logical kinds. The header comment needs a rewrite too. It should keep the useful note that a formula's entry leaves its table, which means a workbook's formulas then need ordering. It should drop the line about `unchain`.

The work is mostly mechanical, but it touches many places. These include the declaration and definition, evaluation functions, the formula table's destructor and `remove`, the native reader, the command handler, the area iterator, the workbook, the fuzz targets, the interactive tool, and several test files. This includes the cell-value tests that exercise text reference counts and formula token sharing. It is probably worth a project-wide search for any remaining two-argument calls outside the files I edit first. Bindings or other entry points may also forward the flag.

No new test is needed, since behaviour is meant to stay identical. The existing cell-value tests should keep passing unchanged apart from the call form. Those tests check several things. Empty text is never stored and releasing it leaves the kind `Empty`. The last released copy frees the text slot, and the slot is reused. Releasing one formula copy leaves the other's tokens and cached result whole, and releasing the source then frees the tokens. After the out-of-memory formula copy, releasing every copy and the source leaves the tokens dead. The compiler tests' live-count checks likewise confirm that releasing a formula still releases its strings.